The test sound card code does not follow the project's formatting style. Function and method definitions open their brace on the same line as the signature, where the project puts the brace on its own line. One return statement in the sine sample computation also runs well past the line width the rest of the code keeps to. The test support code should be brought in line with the house style so that it reads like the rest of the project and an automatic formatter run leaves it unchanged. The behaviour must stay exactly the same.

In this file, CardVariable, ParsePair, LTestCard::ParseConfig, Load, ParseSignal and Sample all open their brace at the end of the signature line. The other test helpers that change alongside it use the project's convention of a brace on its own line after a function definition. That includes the PCM plugin's NowNs, Start, Stop and Pointer, PatternByte, and the sink and reader classes. The return in Sample that builds the int16_t from std::lround of amplitude times 32767 times the sine is also a single overlong line. The other files wrap long expressions onto a continuation line, for example the overrun condition in Pointer.

The fix is formatting only. I move each opening brace of a function definition to its own line, and I break the Sample return after static_cast<int16_t>( with a deeper continuation indent. I leave the bodies alone: the fmod reduction that keeps the sine argument within one cycle, the file_ indexing by frame modulo the frame count, and the pair parsing. Short bodies keep their layout, and the comments stay where they are. I could rewrite Sample with a named temporary to shorten the line, but that changes more than the style needs, so a plain line break is enough. I keep the indentation to two spaces as it is now.

Whatever formatter configuration the rest of the change relies on still needs a look, so that this file matches it exactly. No test changes here, because nothing behaves differently. The existing tests for the test cards should pass unchanged, and they pin down the sine values and file playback this file produces. A formatter check over the file should report no differences.